The quiz only asks questions whose ask flag is still set. Nothing brings back a question the user is close to forgetting. Users want an option that re-flags such questions, at the start and on request. Each time, a message should say what happened.

The messages namespace currently ends with Reviewed, which reports how many missed questions were re-flagged. It adds a parenthetical note when some of them already had the flag. The new "忘れる前にもう一度出題する" feature needs matching texts. Planning probably happens at startup, from 今日の予定, and after the settings change. So I want three messages. DueFlagsSet(due, set) mirrors Reviewed's shape. NothingDueYet covers the case where there is no answer history at all. DueFlagsOff tells the user that the setting is off and where to turn it on (設定 > 設定).

DueFlagsSet has to handle its edges explicitly. When due is 0 it says nothing is due. When set is 0 it says every due question already has its flag. When set equals due it drops the remainder note. Otherwise it gives "due 問のうち、set 問…" with the leftover count due − set. A test should pin each of these four branches, and probably the exact wording too. The header declarations need adding alongside.